In Head mode with no GPS receiver enabled (ComPortGPSEnable off), the Track Plotter menu item is greyed and its window is hidden. But if the plotter was open, its setting stays on and its menu check stays ticked, so the item and the saved settings claim a window that is not shown. At start-up, a saved TrackPlotterWindow=1 has the same problem. Switching to Head mode without a receiver should close an open plotter the way its close box would, and clear both its setting and its check.

Right now SetHeadModeMenus enables kCmdTrackPlotter only when g_settings.ComPortGPSEnable == 1. Otherwise it just calls plat::ShowWindow(plat::kWinTrackPlotter, 0). That hides the window but leaves g_settings.TrackPlotterWindow at 1 and the menu check on. A greyed, ticked item is misleading, and the stale setting probably gets saved to the ini. I think the cleanest fix is to close the plotter through ShowTrackPlotter(0), the same path its close box takes, then uncheck the item explicitly with plat::CheckMenuItem. Reusing that path is better than clearing the setting by hand, because any other state the plotter keeps is then reset consistently. I do this only when TrackPlotterWindow is set, and keep the unconditional ShowWindow(…, 0) so the window is still hidden either way. The same function runs at start-up, so an ini with TrackPlotterWindow=1 and GPS disabled ends up with the plotter not shown at all.

The test starts the console with ComPortGPSEnable=0 and TrackPlotterWindow=1 and checks the setting is already 0. It then switches to RunMode 1, where the item is enabled, and opens the plotter with ShowTrackPlotter(1). Switching back to RunMode 0 must leave the window hidden, the setting at 0, and the last recorded menu check for kCmdTrackPlotter equal to 0. The test needs imaging/track_plot.h for ShowTrackPlotter.